The result-file tests still put their answers into the global AnswerRecord singleton, while the shell now owns the answer record of each run and writes the result file from it. As things stand, the tests fill a record the writer no longer reads, and answers can leak from one test into the next. The tests should set and inspect the record of the shell under test. That way they check what the save step really writes and what a failed save leaves untouched, and each run starts with an empty record.

Today the result-file tests fill answers with AnswerRecord::instance().set(...), and the snapshot() helper builds its list by reading AnswerRecord::instance().get(k) for k from 1 to AnswerRecord::kSlotCount. The Shell now has a record_ member, reached through record(), and its header says the pages set that record and the writer reads it. The intro test also expects a newly constructed Shell to start with an empty record, even after an earlier Shell filled one. So the singleton is not where saveResultFile reads from any more. If I leave the tests as they are, they write answers the save never looks at, and the byte-for-byte checks would probably fail or test nothing.

I point every write in this file at shell_->record(). That covers the data-driven loop in writesEveryLineByteForByte, the single line in replacesAnEarlierFileOfTheSameName, lines 1 and 2 in landsBesideTheProgramWhateverTheWorkingFolder, and the lines set before and after the failure in failureShowsTheErrorBoxAndLosesNothing. For snapshot(), I could give the test class a member that reaches shell_ directly. I prefer to pass the record in as a const AnswerRecord& parameter. The helper is a free function next to filesIn(), and a parameter keeps it free of fixture state. It also makes clear at each call which record is being compared. This relies on AnswerRecord::get being callable on a const record, which I still need to check in AnswerRecord.h.

The failure test matters most here. It sets lines 1, 70 and 139 and takes a snapshot of the whole record. Then it makes the chosen step fail, presses save, and expects the critical box with only Ok, a shell that has not ended, and a record equal to the earlier snapshot. Both snapshots have to come from the same shell's record. Otherwise the comparison would show nothing about whether a failed save touches the answers. After that, the test clears the failing step, sets line 1 to a new name on the same record and saves again. That checks that the run really goes on against the record the first attempt left behind.

Other test files change in the same way. The performance test moves its checks of lines 65–109 and 138/139 onto shell_->record(). The intro test checks that a fresh Shell does not see answers left by an earlier one. Every remaining call to AnswerRecord::instance() in the project still needs a look, in pages and in the writer, so that nothing keeps reading the singleton.

The tests should pin down the following. The written bytes come from the shell's own record. A failed save leaves every slot of that record unchanged and leaves no partial or temporary file in the folder or its sub folder. A second save on the same shell succeeds after the cause is gone. Because each init creates a new Shell, no answer should carry over between data rows.